Dates written under a locale whose short date format has a two-digit year (dd.MM.yy, M/d/yy) come out with only two digits. The century is lost, so a date shown or exported to CSV can't be typed or read back as the same date. Dates should always show their full year, so text written round-trips exactly.

Today DateTimeToStr formats the date with QLocale::c() and fs.shortDateFormat as it stands. Under de_DE or en_US that format has "yy", so the year 1000 and the year 2000 come out the same, and TryStrToDateTime can only guess the century when reading the text back. I'll rewrite the format before use: any unquoted run of 'y' shorter than four becomes "yyyy". Longer runs are kept, and text inside single quotes is left alone. The declared contract of DateTimeToStr then changes to "short date as written with four-digit years". Rewriting the locale's format once in FormatSettings would be simpler, but that would change what the user's format setting reports. A helper keeps the setting intact. Since it runs for every date shown, it keeps a thread-local cache of the last format and its result.

The read side has to accept the widened format as well. TryStrToDate and TryStrToDateTime should try the original format first and then the shown one. A test should cycle through de_DE, en_US, ja_JP, ar_EG, C and the system locale. It should cover years 1, 1000, 2030 and 9999 and check three things: the text holds the four-digit year, it reads back to the same value, and it carries no Other_Format characters such as direction marks. Keeping those marks out probably belongs in FormatSettings, so it still needs a look there. A CSV export test should pin the exact fields written.